Building the performance report that goes out with nearly every capture buffer costs too much. Most of the time goes to setting up JsonCpp's styled writer on each call, which costs more than the rest of the report. The report must get cheaper to build. Its text must stay byte-for-byte the same, because consumers may depend on its exact form.

Today makePerformanceDataSignal builds a Json::Value with three keys (confidence, signalStrength, volume) and emits root.toStyledString(). That output has a fixed shape. The keys come out in sorted order, each on its own line indented by a tab, with " : " between key and value, and the whole thing ends with "}\n". The confidence value is a quoted string from confidenceText, and the other two are plain integers. Because the shape never changes, I can write it straight into a std::string with std::to_string for the two int16_t fields and move it into __set_emitValue. That skips the writer entirely. A faster JsonCpp writer would still pay some set-up cost on every call and would likely not match the styled text exactly. A comment should explain why the literal text stands in for the writer.

One risk is escaping. The confidence strings are probably plain identifiers like CONFIDENCE_LOW, so they need none, but that is worth checking. The tests should pin the exact text at the int16 extremes, -32768 and 32767, to show the sign and width come out right. They should also pin the unknown-confidence case with both levels at 0. I also need to add the string and utility includes.